Analysers built on top of the spectrum analyser cannot reuse its update pipeline. Recording the frame timing, updating peaks and bands, integration, phase unwrapping and decibel scaling are private or written inline in the update routine, so a derived analyser has to copy that logic. Nor can it transform a second signal without rewiring the inputs. These steps should be open to subclasses, with the decibel scaling overridable and callable with an explicit relative/absolute choice. Derived analysers also need a callback type for filling a frame's complex spectrum. The base analyser's own results must not change.

Today `InternalUpdate` does everything after averaging in one block. It stores `FFrameSamplingFrequency` and `FBinSpacing` and calls `ApplyPhaseRange`. It then fires `FOnPeaksUpdate` or `FPeaks->Update`, then `FOnBandsUpdate` or `FBands->Update`. Finally it runs `ApplyLogScale` when `FLogarithmic` is set, and `UpdateMinMax`. `ApplyIntegration`, `UpdatePhase` and `ApplyLogScale` are private. `ApplyLogScale` fixes the relative flag to `FLogType == ltAbsolute`. `ComputeTwoInputSpectrum` transforms `Out` by pointing `FTransformed` at it under a local guard, and the guard resets it to nullptr rather than to what it held before.

I'll split the inline pieces into small protected members: one for the frame timing, one for peaks then bands. `InternalUpdate` calls them in the same order as now, so the base result stays the same. The alternative is to make `InternalUpdate` virtual with hooks, but that forces subclasses to understand the whole sequence. Small steps let them compose only what they need.

The decibel step gets a `Relative` parameter. `ApplyLogScale` becomes a virtual one-liner over it, so a subclass can pick the scale without touching `FLogType`. The square root for `spPower` and the early return for `spComplex` stay as they are. `FPeaks->RescaleMarkAmplitudes()` still follows.

The `FTransformed` swap moves into its own member, and its guard restores the previous pointer instead of nullptr. That works when the caller had something set, and also when an exception escapes `ComputeSpectrum`. `ComputeTwoInputSpectrum` then uses it. I'll add a phase-zeroing helper for results with no meaningful phase. It empties `Phase()` under `pmIgnore` and otherwise sizes it to `Amplt().Length()` and zeroes it. The callback alias, taking the sender and a `TVec&`, is a `std::function`, so the header needs `<functional>`.

Tests should pin down three things. The single-input and two-input spectra, phases, peaks and min/max must be unchanged. `FTransformed` must hold its earlier value after a two-input update. And `ApplyLogScale` must still scale relative to the largest line exactly when `ltAbsolute` is chosen.